Curved and sampled shapes that lie wholly outside the clip region are still sampled point by point before drawing, which wastes work. They should be skipped, while shapes that only partly cross the clip edge must still render exactly as they do now.

Today `vcQtScope::drawSampled_` returns early only when the props neither stroke nor fill. Every other shape is sampled up to `kMaxSamples` points and handed on, even if none of it can reach the clip. I plan to take the shape's bounding box and grow it by the pen's reach. That reach is half the pen width times `kMiterLimit`, plus a small margin, so that thick or mitred strokes near the edge are not lost. I shift the box by the `base_` minus `org()` offset and drop the shape only when its cover has an empty intersection with `clipRect()`. If the box is not finite, I skip the culling rather than trust it.

Testing only shapes far away from the clip would miss the risky case, which is an early return that wrongly removes a shape that straddles the edge. So I am adding an "ellipse across the edge" case to the parameterized `SlantedAndCurvedEdgesDifferOnlyAlongTheEdge` test. It is an unrotated 30×20-radius ellipse centred at x=110, so it spans roughly x 80 to 140 and should cross the drawing's edge. The case should show that the visible part still draws and differs from the reference only along the edge.